The embossed (disabled-look) menu bitmaps come out wrong for colour images. Every pixel that is not pure white is drawn as ink, so light greys, pastels and anti-aliased edges turn into solid dark blobs in both the highlight pass and the shadow pass. The emboss should treat each pixel as a monochrome conversion would: pixels closer to black are drawn, and pixels closer to white are left out. That way greyed-out icons keep their shape.

Right now DrawEmbossedBitmap copies the source rectangle to RGB32 and fills the background. It then runs paintBlack twice, once offset by one pixel in the highlight colour and once in place in the shadow colour. paintBlack goes through ForEachOtherPixel with white as both of the colours it compares against, so any pixel that is not exactly 0xFFFFFF gets painted. The comment says it plainly: in one bit per pixel every colour but white is black. That is the root of the problem. A real 1bpp reduction maps each colour to whichever of black or white it is nearer, so near-white pixels should vanish. Reusing ForEachOtherPixel doesn't fit, because it is built around exact colour matches and a threshold can't be passed to it.

I'll add a small helper, IsNearerBlack. It compares the squared RGB distance to black with the squared distance to white and uses strict less-than, so a pixel exactly halfway between them counts as white. paintBlack then becomes a plain nested loop over the source that calls this helper. I'm also renaming its offset parameters, since they are absolute positions, not deltas. The call sites and fills stay as they are. ForEachOtherPixel may now have no callers left in this function, so I should check whether anything else uses it. A test should check that a near-white pixel (for example 0xF0F0F0) is not drawn, that a mid-dark grey is drawn in both passes at the right offsets, and that pure black and white still behave as before.